When the batch send page announces a large material file, it first computes the file's MD5 synchronously. With a file of several hundred megabytes the whole page freezes for seconds. It doesn't repaint, it shows no progress, and the step watchdog counts the frozen time as the player's silence, so the step can be repeated or timed out. The page should stay responsive while the digest runs. The status line should show how far the digest has got, the announce should wait for the digest and carry it, and the watchdog should not count that time against the player.

Today AnnounceMaterial sets the status line, resets the target's watchdog seconds, and then calls digest::Md5OfFile(m.path) inline before sending MaterialAnnounce. The call blocks the event loop for as long as the digest takes. Nothing repaints during that time and no progress is shown. On the next watchdog tick, OnWatchdogTick treats the time spent digesting as time the player left unanswered. The layout transfer side already has a digest that runs in the background with progress and a hashing() query. Batch send should behave the same way.

I'll give CBatchSendFile a materialMd5_ member that runs the digest asynchronously, with a progress callback and a completion callback. The progress callback feeds Progress and appends " MD5 n%" to the "Sending Material:<name>" line. The completion callback restores the plain line and then sends the announce. An unreadable file still returns without announcing, which leaves the watchdog to repeat the step as it does now. Digesting in place with processEvents calls was an option, but it invites re-entrancy in a page that can be stopped mid-step, so a separate worker with a completion callback is cleaner.

The main edge case is staleness. By the time the digest finishes, the batch may have ended, moved to another player, or moved to another material. So the completion callback captures generation_, current_ and the index. If the page is idle_ or any of those no longer match, it drops the result, and it also checks the index against material_.size(). It re-reads material_[index] rather than holding a reference into the vector. EndBatchQuietly and EndPlayer must cancel the running digest alongside the existing materialFile_.Reset(). OnWatchdogTick must zero t.seconds and return early while the digest runs. I'm also adding an IsHashing() accessor so tests can observe the digest.

For the test, I'll use a sparse 768 MiB material file so the time goes to the digest and not to the disk. I'll set a short watchdog clock (100, 4), which per the comment means a step unanswered for 400 ms is repeated. The test then measures repaint latency while IsHashing() is true and expects more than one round and the slowest repaint under 100 ms. It checks that no material announce has been logged while hashing and that some status line starts with "Sending Material:big.png MD5 ". It also checks that the eventual announce's bytes after offset 256 equal Md5OfFile of the file, and that the layout column reads "1/1", meaning the player did not time out.

The repaint measurement loop now exists in the layout transfer test too, and that test is becoming a table over material and watermark. So I'm moving the loop into the shared test support as measureRepaints, returning an Answering struct with stalled, rounds and slowestMs. Both tests use it, which removes the local painted-widget helper and its includes from the layout test.